The program has no way to let the user search for the input value that gives a wanted result. A command such as "Buscar valor…" needs to ask the user what to search, to let them pick one option from a list, and to tell them what was found. When a calculation comes from such a search, its printed or PDF sheet should say so. That note should stay until the data are edited. All of this has to work through the services layer, so that tests can drive and record these interactions without real windows.

Right now the UI services interface covers saving, failures, the save-changes question, opening files, About and print preview. It has no call that tells the user something neutral, runs a dialog of the command's own, or asks for a choice from a list. A search command needs all three. If it called QMessageBox or exec() directly, the tests with RecordingServices could not fill in the dialog or read what was reported. So I'm adding three virtuals to the interface and implementing them in QtUiServices. reportInformation shows an Information box titled with programTitle(), and adds the detail as informative text only when it isn't empty. askInDialog just execs the dialog it is given and returns true on Accepted. chooseOne uses a non-editable QInputDialog combo with Spanish button labels. It returns -1 on cancel, and otherwise the index of the chosen text in items.

A non-editable combo means the text always comes from the list. Duplicate items would still map to the first match, which is probably acceptable. Every fake has to override the new calls. The recording one keeps what was reported and offered, and lets a fillDialog lambda fill in the dialog and accept it. The report functions take the search note so the sheet can carry it. A test should drive "Buscar valor…" through fillDialog, then check the sheet's note, and check that it is gone after an edit.